Every miss in the MFT block cache allocates a new block buffer and zero-fills it, and then the fill callback overwrites every byte straight away. With many misses on a large MFT, that zeroing is wasted work on each block. Misses should fill the block without clearing it first. What callers get back, and the cache's eviction and byte accounting, must stay exactly as they are.

Right now `block()` builds a `std::make_shared<std::vector<std::uint8_t>>(length)`. The vector constructor value-initialises every byte. Then it calls `fill(start, *bytes)` and keeps the block only when fill succeeds, so on that path each byte gets written twice. A vector has no easy way to skip the clearing, and a custom allocator would add more trouble than it removes. So I'll hold the bytes in a small struct with a `std::unique_ptr<std::uint8_t[]>` from `std::make_unique_for_overwrite` plus a `size`. `Block` becomes a shared pointer to that const struct. The header then needs `<cstddef>` in place of `<vector>`, and it probably already gets `<memory>` for `shared_ptr`. Fill still gets a `std::span` of exactly `length` bytes.

This stays correct only if every block that gets stored has been fully written by fill. A failed fill returns nullptr before the lock is taken, so no uninitialised bytes reach `blocks_`. That assumption belongs in a comment on the struct. If another thread stores the same index first, my fresh buffer is simply dropped. Everything that used `->size()` and `->data()` has to move to the new members: the `held_` accounting on eviction and insert, and the memcpy in `read()`. The existing read and eviction tests should still pass unchanged. A test that matters is one where the fill wrote every byte, including sparse pieces as zeros into a buffer that held other bytes. That probably belongs with the `read_stream_pieces` tests.